The Win32 and FLTK backends each carry their own copy of the form and timer plumbing: showing, hiding, change propagation and destruction of forms, plus timer arming. The two copies already drift apart, for example in FLTK's display-lost handling. Both backends should share one desktop implementation so their behaviour stays consistent and each backend keeps only the native calls.

Today Win32Backend derives straight from Backend and forwards ShowForm, HideForm, ControlChanged, FormDestroyed, TimerChanged and TimerDestroyed to impl_->windows and impl_->loop one by one. FltkBackend does the same, except it guards three of them with display_lost. The FLTK FormViews also keeps its own applied-state caching and sync logic, which probably duplicates what the Win32 windows object does. The fix is to pull that into a shared form driver and timer driver, with an intermediate DesktopBackend that implements the old virtuals once. Each backend then only hands out its drivers through protected Forms() and Timers() accessors. I prefer this to a mixin or to copying the guards, because the drivers become the single owner of the show, sync and destroy logic.

In this header I switch the base class, drop the six overrides and declare the two accessors. In FLTK, the display-lost guards move to an Abandon call on the driver, and that path still needs checking. Tests should check that showing, changing and destroying a form through either backend reaches the driver, and that timers still arm and disarm.